The rule summary page's class publicly exposes two static sorting helpers, QuickSortInt and QuickSortDouble. Each one only forwards to a sort template that is private to the page's source file. The description of how that sort behaves sits in the header, away from the code it describes. The page's interface should cover only what the page does. The sort's description should live beside the sort itself. The four sort orders (antecedent size, consequent size, support, confidence) must come out exactly as they do today, and nothing outside the page should need the helpers.

In the source file there is a template, QuickSort, that sorts a key vector ascending and applies every key swap to the order vector as well. Above it sits a short comment saying it is "the sort of QuickSortInt and QuickSortDouble". The real contract is in the header, on two public static members of CRuleSummaryPage. That contract says: three-way partition around the last key, keys equal to the pivot are gathered and not sorted again, the sort is not stable, the smaller part is sorted first, and the larger part waits on a stack. Each static member is a one-line call into QuickSort. SortedOrder then takes one of them as a function pointer, and BuildSortOrders passes &QuickSortInt or &QuickSortDouble together with the key type it already gives as a template argument. The key type is therefore stated twice, and a mismatch would only show up at compile time as a confusing error.

The cleanest fix is to delete the wrappers and have SortedOrder call QuickSort directly. Its Key template parameter already picks the right instantiation. I could keep a function-pointer or callable parameter so another sort could be plugged in. Nothing uses that, though, and it is the very indirection that forced the wrappers to exist. Turning the wrappers into private members would shrink the interface, but they would still be pure forwarding. The contract comment moves almost word for word onto the template, so the description sits beside the implementation it describes.

Behaviour should not change at all. The wrappers did nothing beyond calling QuickSort with the same arguments, so each order is produced by the same instantiation as before. The one thing to watch is other callers of CRuleSummaryPage::QuickSortInt or QuickSortDouble. Tests in particular may have exercised the sort through those public statics, and that still needs a look. Any such callers have to go through the page's sort orders (GetOrder after BuildSortOrders) or be dropped. Both the header declarations and their comment are removed together with the definitions.

A test should pin down that each order from GetOrder lists rules by ascending key for both int and double keys. It should also check that the order is a permutation of 0..n-1, including when n is 0 or 1. It should cover many equal keys, where only ascending order is promised and not a particular arrangement of ties. It should also include a long presorted key sequence, which must finish without deep recursion. Running these against the current build first gives a baseline the new build must match.